When a recording's PDF downloads fine but its INI file, shortcut or database row cannot be written, the recording is held back and tried again with the next request. That retry fetches the whole PDF from the service again, even though a complete copy is already on disk. The next try should reuse that PDF, provided nobody has replaced or touched it since it was saved. This saves a download and avoids rewriting a file that is already correct.

Today the export plans each recording in one of three ways. It is already stored, its base id is refused as a name, or its PDF is downloaded. A recording that failed at the INI, shortcut or row step is not stored, so the next answer plans a Download again and fetches the PDF anew. I want the service client to remember PDFs that were put in place for a held-back recording, keyed by PDF file name. The client is a good owner because it lives across requests and is already passed around. I'll add a map behind a mutex, because downloads probably run on other threads. Planning then checks the map before choosing Download and uses a new InPlace need. That case gets its own log line instead of "Downloaded PDF from Server".

A path alone is not enough to trust. Another workstation or a person could replace the file. So I record the size and last write time when keeping the file, and on lookup I require a regular file (not a symlink) with both values unchanged. If either stat fails when keeping, I drop the entry rather than keep a half-known one. Entries are forgotten once the recording is stored. The callers that keep and forget entries still need wiring. The pipeline test should cover two cases. With the PDF untouched, the retry makes no second request. With the PDF modified in between, it downloads again.